On touch screens and with a pen, the PDF viewer gives no way to scroll or zoom pages by hand. In the signature screen, a finger or pen pressed on the signature box or its icons must still move the box, so only strokes elsewhere should scroll or zoom the view.

Right now the header declares the view as a QAbstractScrollArea with overlays and render helpers, and nothing there deals with touch or pen gestures. The signature controller installs an event filter on the viewport so taps and drags place the signature with mouse-style input. If I add touch scrolling and pinch zoom, that same filter would lose drags that begin on the box. I'll put gesture handling in its own child QObject, ViewerTouchNavigation. It is forward-declared in the header and stored as a raw pointer, since Qt parenting owns it. The view only forwards a hit-test through setDraggableHitTest, so it never needs to know what an overlay means.

The controller's predicate works in view coordinates. It finds the page with pageForPoint and bails out on a negative page, such as a gap between pages. It then converts to page space and asks annotationAt. Tests should show three things. A touch drag on empty page area scrolls. A drag starting on the box moves it instead. A stroke starting in the gap between pages scrolls. The case where no hit-test is set probably needs a look in the navigation class.